The stream framer's recovery from noise and pauses has grown into a tangle of special cases. A rejected candidate is given up by one byte and the search restarts over everything still held. A silence splits framing into a stale and a fresh attempt. Reports carry an ad-hoc rule about nested report starts. The behaviour is hard to state, hard to test, and its cost per byte is not clearly bounded. I want a single rule for choosing among overlapping possible messages, documented in one place, with bounded work per byte, and unchanged framing for clean traffic.

Today the candidate header offers a pure judge. judgeCandidate looks at the bytes at the front of the held buffer and returns a CandidateScan. Its fate is NotAStart, StartCut, Waiting, Complete or Impossible, and it carries a size, a consistency flag, awaitsMenuBlock and expectedSize. CandidateProgress lets repeated calls on a growing candidate avoid rescanning. The framer holds one candidate at a time. When that candidate is rejected, the framer drops its first byte and searches again from the next byte over everything it holds. After a silence it also keeps a second, fresh framer beside the stale candidate. The rules this encodes are full of exceptions. The worst is the report rule, where a report start inside a report makes the outer one impossible depending on where it lies and whether either has the field layout.

Those exceptions exist because only one candidate is examined at a time. A nested start has to be noticed from inside the outer candidate, and a pause needs a whole second framer. Retrying byte by byte over the held bytes also means a single byte can trigger work proportional to the buffer. I would rather advance every start sequence in the stream as its own candidate at once, and choose among overlapping ones by a fixed order. A consistent reading beats an inconsistent one. Among equally consistent readings, one that no silence cuts beats one that a silence cuts. After that, the earliest start wins. Nested starts and pauses then fall out of the ordering instead of needing their own rules.

So the header changes from a function to a state record. A Candidate has its start as a stream offset, a serial numbering it among candidates, its kind, whether it is alive, and its best complete reading so far (end and rank). It also keeps what may still complete: a consistent end (a frame's or legacy packet's stated end), a menu end at the 18th byte, an open-ended report or legacy packet, or a length not yet read. pending() and mayYetBeConsistent() answer the two questions the framer needs before it can deliver. rankOf packs the two-level order into an int, with kBestRank and kRanks so the framer can index by rank. The span include goes, since there is nothing to judge over a span any more.

The readings themselves get simpler. A report is consistent when it has the field layout, and a control byte other than 1F before its 00 ends it. The nesting rule disappears. A legacy packet is consistent when its N + 7 bytes end with 03 04, or, for the 69 FF menu answer, when its 18 bytes do. Otherwise it is inconsistent at its first 03 04, and for the menu answer only from the 18th byte on. A reading past the capacity is never complete. That replaces the framed answer's "impossible" case.

The stream framer is rewritten around this: per-byte aging, ending reports, ending at trailers, reading headers, running checks, starting candidates and settling. It needs a held-bytes store addressed by stream offset. The stale/fresh members and the out-of-line special members go away. Any other caller of judgeCandidate or legacyFirstTrailerEnd probably needs a look.

Tests should pin down that clean traffic frames as before, whatever the read cuts. A false start in noise must not swallow the following answer. A paused answer must still arrive when it completes consistently, and a consistent message must beat an inconsistent overlapping one. The menu answer must be handled whatever N says. Nothing may grow past capacity. The recovery tool should measure noise classes and deviant answers separately.